The preview code links against libmpv directly, so the application cannot start, or breaks outright, on a machine without libmpv. Preview should be optional: the rest of the program should keep working, and trying to play something should report clearly that libmpv cannot be loaded.

The stream protocol registration in StreamSession::Register calls mpv_stream_cb_add_ro directly, and the headers come from the mpv client and stream_cb includes. Player does the same with mpv_command, mpv_get_property, mpv_set_property_async, mpv_wakeup and others. Every one of those calls ties the binary to libmpv at link time. I want a single loaded-at-runtime table of entry points reached through Mpv(), which is null when the library is absent, and I want each call site to go through it. Weak linking or per-call lookups would scatter the failure handling across the code. A table keeps one place that decides whether mpv is usable.

Register has no null check of its own. It is reached only after CreateHandle returns a handle, which probably already requires Mpv() to be non-null. I should still confirm that CreateHandle returns null in that case, so that Play reports "libmpv cannot be loaded". The types such as mpv_handle and mpv_stream_cb_info still have to come from the new header. A test should pin down the missing-library error text and confirm that registration still succeeds when the library is present.